Constants are named in two styles. The shared ones are UPPER_SNAKE_CASE, such as VARFILE_HEADER_SIZE, BACKUP_DATA_OFFSET and CMD_CTS. File-local and class-scope helpers use a k-prefixed camel case. The two styles often sit in the same expression, for example in the backup file reader and writer, and a reader has to switch conventions mid-line. Constants should follow one naming style across the project so that new code has a clear rule to copy. Behaviour, file layouts and protocol bytes must not change at all.

In this file, three constants in the anonymous namespace describe where things sit in a backup variable file. kEntryOffset equals VARFILE_HEADER_SIZE. kSizeBlockOffset is that plus VARFILE_ENTRY_SIZE. kFileOverhead is BACKUP_DATA_OFFSET plus VARFILE_CHECKSUM_SIZE. BuildBackupFile uses them to size the buffer, place the entry and write the size block with its 0xA5 0x5A marker. ReadBackupFile uses them for its minimum-length, size-block and data-length checks. LoadBackupFile uses them for its upper bound on file size. Some uses are mixed with upper-snake names from the shared headers, so a line can carry both styles.

Nothing is broken. The problem is inconsistency, and it is spread across the project. The simulator, the directory listing reader, a screenshot tool and the screen-capture tests all define or use k-prefixed names next to upper-snake ones. I want one convention. Most constants, and all the widely shared ones, are already upper-snake. So the k-prefixed names should move to upper-snake, not the other way round. Renaming the shared constants would touch far more code and headers for no gain. A linter rule alone would not fix the existing names.

The rename has to be purely mechanical. Each constant keeps its type, value, scope and anonymous-namespace placement. Every expression that uses it keeps the same arithmetic and comparisons, such as bytes.size() < FILE_OVERHEAD and size > BACKUP_MAX_DATA + FILE_OVERHEAD. No reordering or other tidying goes in alongside, so the change reads as a rename and nothing else.

The real risk is name collisions. Upper-snake is also the style of macros and of project-wide constants, and names like ENTRY_OFFSET, FILE_OVERHEAD, NAME_OFFSET, SIZE_OFFSET or BACKUP_TYPE are generic. If an included header already has a namespace-scope constant of the same name, an unqualified use could become ambiguous and fail to build. If a macro of that name exists, it would be substituted silently, which is worse. I still need to search the headers each file includes, and any platform or library headers, for these names before settling on them. Where a clash turns up, a more specific name is better than keeping the old style.

Several renamed names live outside the files that use them. kStallLimit, kSimBackupBlockSize and kSimRomVersion are used by the simulator. kReceiveBufferSize and kEntrySize are used by the directory listing. CCalcMemory::kDirectoryType is a class member. These are probably declared in headers, so each declaration must be renamed in the same step as every use. Otherwise the build breaks partway. Afterwards I should search the tree for any remaining k-prefixed constants, including in tests and tools, so the convention holds everywhere.

Because behaviour must not change, the existing suite is the main check, and it should pass untouched. For this file, a round-trip test of BuildBackupFile and ReadBackupFile is worth having if one does not already exist. It should pin the layout: the entry at the header size, the data offset and backup type in the entry, the size block right after the entry holding the whole file length followed by 0xA5 and 0x5A, and the checksum in the last two bytes. It should also confirm that a file shorter than the overhead reports WrongLength. With that, any slip in an offset during the rename shows up at once.